When the game starts in windowed mode, its window shows up as an empty black window with no caption while loading goes on. The window should appear only once it has its title and its first picture, so nobody sees a blank black box at launch.

Right now, in the windowed branch of TD3D8::Open with OwnsWindow set, the window gets GameWindowStyle, which includes WS_VISIBLE. It is sized from the adjusted rect and then ShowWindow is called unconditionally. So the window is on screen before the device exists. The game's startup also calls Show(true) and only then sets the caption, and loading runs before the first Present. The result is a visible empty black window. The editor and other callers probably rely on Open showing the window, so I keep that as the default. I add a ShowWhenOpened member, true by default, that the game can turn off.

When ShowWhenOpened is false, I strip WS_VISIBLE from the style as well as skipping ShowWindow. Skipping ShowWindow alone would still let the visible style show the window. The exclusive fullscreen path stays as it is. On the game side, OpenVideo clears the flag and sets the caption. VideoEndScene then shows the window just before the first Present, once. A test should check that the window stays hidden after Open with the flag off, that it becomes visible at the first frame, and that default callers are unchanged.